A score's unit can add staves while reading, but nothing can take one out or move one. A stave cannot be deleted from the list, and a stave cannot swap places with the one below it. Editing operations such as delete stave and move stave down need this. Whatever stave pointers the unit keeps must stay valid afterwards.

TUnitMuz keeps its staves in a doubly linked list. FirstStave is the head, and each TStave has Prev/Next. Today there is only AppendStave and CountStaves. Removing a stave means unlinking it: patch the neighbour's Next or, when it is the head, reset FirstStave. Then patch the following stave's Prev and clear the removed node's own links. The unit also holds CurrentStave and SelectedInStave. If either points at the removed stave, it would dangle. CurrentStave falls back to the new FirstStave, which may be null if the list empties, and SelectedInStave becomes null. I hand ownership back as a unique_ptr instead of deleting, so a caller can undo or reinsert. The stave's symbols must already be out of the parts, and the header comment should say so. On the parts side, TSelectPartMuz gets a RemoveTurnItem that also clears SelectedTreeItem.

For moving a stave, I swap the links with the next node rather than removing and reinserting. That keeps ownership untouched. The next node must exist, which I assert. The head case updates FirstStave, and the node after the pair, if there is one, gets its Prev fixed. Tests should cover removing the head, middle and tail staves, removing the current or selected stave, and swapping at the head and just before the tail. After each, walk the list both ways and check CountStaves.